The account window's bulk tools (the price walk over the ledger and the contract print) look up the window's controls by name string each time they need them. If a name is misspelt, renamed, or belongs to a control that has not been built yet, the lookup quietly finds nothing. A walk can then leave a command unlocked, and the contract can print blank fields without any warning. The tools should find every control they rely on in a dependable way. A name the window really lacks should be reported at once. Controls the window builds later should still be locked and read once they exist.

Today CariToplu finds DBGrid2 with findChild when it is constructed. It keeps two string lists at file scope, kWalkLocks and kWalkUnlocks, naming every command the price walk disables and then re-enables. It reads the customer-card and total boxes through a private value(boxName) helper that looks each one up by name. The customerCard and printChoices hooks only build their panels and return nothing, so after calling them the code still has to look up the boxes and TextSize by name. The neighbouring CariYazdir keeps similar name lists, kPanelLocks and kRangeCommands.

The weakness is that a name lookup fails silently. It is also unclear when each name can succeed. Some controls exist from the start: VornXPButton6, btnFiyatGuncelle, DBGrid2, xpText3, VornXPTextBox2 to 4 and most of the commands. Others come later. The card boxes xpText9, xpText12, xpText4, xpText5, xpText6 and xpText10 appear only after buildCard. TextSize appears after buildPrintChoices. ilk, son, tgoster and frmTarihBakiyeler appear only when buildRange runs. If the walk looks up a name before that panel exists, it probably gets a null and skips the control. A typo behaves exactly the same way, so a real mistake cannot be told apart from a control that is simply not built yet.

I want to split these two cases. Controls that exist at construction I resolve once with ui::control, which fails on a name the window lacks, so a bad name shows up immediately. I keep them in m_grid, m_customerName, m_totals, m_walkLocks and m_walkUnlocks. For controls built later, I see no sense in keeping the name lookup and merely asserting on it, because an assert at construction would fire on panels that are legitimately missing. Instead the window hands them over through its hooks. customerCard builds the card and returns a Card struct holding the six boxes. printChoices builds the print choices and returns TextSize. rangeTotals returns frmTarihBakiyeler, and rangePickers returns ilk, son and tgoster. The window owns these members anyway, so it can give out the pointers directly.

The edge case is the date range: rangeTotals and rangePickers answer null until buildRange has run. madeLater() must gather whatever currently exists and drop the nulls. lockForWalk and endWalk should call it each time rather than caching the result, so a range built after construction is still covered. The Card pointers are only valid after customerCard returns, so the contract must read them straight from that return value. In veresiye2 the hook lambdas now need to return values, and the range build now binds Label12 and Label11 to local pointers instead of finding them by name. CariYazdir and MusteriDetay get the same treatment. MusteriDetay needs a hook for the commands it locks, and buildDeletePanel now takes musilfrm.

A test should check three things. Constructing the window with a missing name fails at once. A walk started before the range is built locks the fixed commands and does not trip over the absent pickers. A walk started after the range is built also locks ilk, son and tgoster and frees them again afterwards. It should also confirm that the contract prints the values typed into the card boxes.